The working copy of the parameter set and teach table, and the count of plausibility resets, live as separate mutable globals shared across files. That leaves their ownership unclear and makes them hard to reset between tests. They should be grouped behind a single owner that every caller goes through.

Today ParameterRecord, TeachTable and PlausibilityResets are file-level globals declared extern in the link header. SortTableTolerance reads ParameterRecord.CalculationMode before and after GetPanelValues. It passes TeachTable to SortTolerance and writes the sorted cells back into the grid. I want these three grouped into one state struct reached through an accessor that returns a function-local static, the same way ParaPanels, RowColoring and LiveData hold their state. A plain namespace would leave the globals as they are, and explicit parameters would spread through every callback. The accessor keeps each call site a mechanical rename and gives tests one object to reach.

Behaviour must not change. SortTableTolerance still captures the old mode before GetPanelValues overwrites the record, and it still returns early when Is3D agrees for both modes. Every reader and writer has to move together: WriteParaSet, ReadParaSet, WriteBlock, FetchPara, GetPanelValues, SetPanelValues and the tests that poke TeachTable or CalculationMode directly. The existing tests should still pass unchanged apart from the renames, especially the 2D/3D tolerance round trip and the check that the grid's value reaches TeachTable.